The sources no longer match the project's formatting rules. Several files have lines that run past the column limit the formatter now enforces. Short `case` bodies are crammed onto one line, lambdas open their braces inline, and table initializers are packed several rows to a line. This file's equipment code shows all of these, and so do its tests and some terrain and data-table code. The whole tree should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Nothing about equip sounds, race and grow checks, gem sums or part indices may change.

Behaviour here is already correct. The problem is only layout. `EquipSoundForItemType` builds its static `rows` table with two `Row` initializers per line. The `switch` statements in `EquipRefusal` on `info->RaceRule` and `Grow` put each `case`, its assignment and its `break` on a single line. The gem-sum update in `ApplyGems` is one long statement. The `weapons[21]` table in `ItemTypeToPartIndex` sits on one line. The formatter's current settings reject all of these: some lines are too long, and the others use short-case and packed-initializer layouts it no longer keeps.

I want the tree to match exactly what the formatter produces, not something close that I shaped by hand. So I run the formatter over the file and accept its output. I won't reflow blocks by eye. If I did, the next formatter run would move them again and the check would keep failing. This means the `rows` table becomes one `Row` per line. The two switches become the expanded form with the case label, the assignment and the `break` each on its own line. The `ApplyGems` assignment breaks after the `=`. The weapons array is wrapped and column-aligned in the formatter's own way. That alignment looks a little odd, but it is what the tool emits, so I keep it.

The change has to cover the whole tree, not just this file. The equipment-rules test file has a `PrintMessage` lambda whose brace the formatter wants on its own line, and its type-table rows need re-padding. The terrain tessellation code has long `static_cast` expressions and long `ComputeVariance` and `RayPick` signatures to rewrap, plus a lambda brace to move. The data-table tests have brace-initializers and a long `EXPECT_TRUE` stream to break up. Other files probably need the same treatment, so I'll run the formatter across everything rather than pick files one at a time.

The risk worth checking is an edit that quietly changes meaning. In the sound table every `Row` must keep its exact type list and wave name, in the same order. Order matters because the loop returns the first row whose types contain `type`. The weapons array must still hold 21 values in the same sequence, because `type - 45` indexes into it. In both switches every case must still end in `break`, with no fall-through added, and `default` must still leave `raceOk` or `growOk` true. In `ApplyGems` the cast to `uint16_t` must still wrap the whole sum, including `sign * info->Values39[4 + i]`. A formatter does not reorder tokens, so these should hold. I'll still read the result for these spots.

I also need to check that the formatter doesn't reflow any comment into a meaningless position. The trailing comments in the data-table tests, such as the note on the `P8(b, 15)` expectation, should stay on their lines with only their spacing changed.

For verification, the code should compile to the same behaviour, so the existing tests have to pass with no expectation changed. That includes the `TypeTables` rows that pin type-to-sound and type-to-part mappings, and the oracle byte comparisons. The real guard is the formatter itself: running it in check mode over the tree afterwards should report no differences. If CI has a format-check step, it should go green.